Enable, component-enable and destroy requests on the game object manager are not thread-aware. A component's Init can run on the loader thread, and if it asks to enable or disable an object or component, or to destroy one, it appends to the same request queues that the main thread drains once per frame. Nothing protects those queues, so concurrent appends and the per-frame swap can corrupt them or lose requests. Requests should be usable from the loader thread as well as the main thread, and should still be applied at the next frame without changing the existing per-frame ordering.

Today QueueEnable, QueueComponentEnable and QueueDestroy push straight into m_enableQueue, m_componentQueue and m_destroyQueue with no locking. ApplyQueuedRequests swaps each queue into a local vector in turn and then runs its requests, so anything queued into a queue while its own requests run lands in the next frame. DropRequestsFor erases entries from the queues in place. ReadInstance also pushes directly into m_enableQueue instead of going through QueueEnable. All of this assumes one thread. A component's Init can run on the loader thread and call these entry points, which breaks that assumption and leaves a data race on the vectors.

The manager already has m_lock, a plat::CriticalSection that guards the side maps, the next id and the group counter. I would extend it to cover the request queues and update its comment to say so, rather than add a second mutex or a lock-free queue. The queues are small and touched rarely, and one lock avoids any question of lock ordering. Each queue method takes a CScopedSection around its push. ReadInstance should call QueueEnable so the lock lives in one place. DropRequestsFor takes the lock around its erasures.

In ApplyQueuedRequests I would swap all three queues into locals inside a single locked scope, then release the lock before calling SetEnabled or Destroy. Holding the lock while those run would be wrong. OnInit, OnEnd or a component may queue new requests from inside them, and that would re-enter m_lock. Whether the critical section is recursive still needs a look, and the locks would be held far too long anyway. Swapping everything up front changes one detail. Previously, component and destroy requests queued during the enable pass were picked up in the same call. Now they wait for the next frame, which fits the stated rule that requests made during application belong to the next frame. The early return becomes a check on the local destroys vector, and m_commitRenderData still runs only when something is destroyed. One thing needs checking: no caller may already hold m_lock when it calls a Queue method or DropRequestsFor, because that would deadlock if the lock is not recursive. Destroy probably calls DropRequestsFor, and it runs outside the lock, so that case should be fine.

A test should queue enables and destroys from a worker thread while the main thread calls ApplyQueuedRequests repeatedly. It should check that every request is applied exactly once with no corruption. It should also check that a request queued from within OnInit during application takes effect only on the following call.